Parsing a request goes over the header block several times. It makes one full pass for each field the proxy cares about: Transfer-Encoding and Content-Length for body framing, then Range, Authorization and Host to decide whether the answer can be shared. I want every request to be parsed in a single pass over its header. The results must stay exactly as they are for any mix of name case, field order or folded lines.

Today Parse calls RequestBodyFraming(head), which calls HeaderValues twice. It then calls HeaderValues for Range and Authorization, and HostFieldMatches calls it once more for Host. That makes five passes over the same block. I plan to walk the block once with ForEachField and match each name case-insensitively. Host, Content-Length and Transfer-Encoding need every value, kept as views into the block. Range and Authorization only need to be present. The string_view overload of RequestBodyFraming stays and forwards to a new overload that takes the scanned fields. HostFieldMatches will take the Host values directly. I considered a general map from name to values, but it would allocate for every field when only five matter.

The risk is drifting from HeaderValues, so the test compares the two directly, per name, over several heads. The heads cover an absolute-form request line, lower and upper case names, repeated Host fields with padding, bare LF line ends, and a Transfer-Encoding value folded onto a continuation line. They also include names that only contain or extend a wanted name, such as X-Host, Host-Name and Ranges, which must not match. I also want one concrete check: the two Host values come back as "a" and "b:81", with the padding trimmed. Another checks that Authorization is found.